When the device runs at a rate other than 44100 Hz, the rate conversion between the engine and the device's periods has two faults. First, at some period boundaries, mostly when the device rate is above 44100 Hz, an engine frame is read and then thrown away, so the song skips a frame. Second, a placed run only lands to the nearest whole engine frame, and it sounds two engine frames late. A run's song frame F should sound exactly at device frame anchor + F × rate / 44100, with no lost frames and no fixed lag.

Right now `render` always keeps exactly `kCarried` = 3 input frames from one period for the next. It then pulls `fresh = top + 1 - kCarried` frames, where `top` is the larger of the last output position's index plus 2 and the next period's position index plus 1. At the end it moves the three frames starting at `(nextPosition >> 32) - 1` to the front. The trouble comes when the last output frame and the next period's start share an integer index, which is common when upsampling. Then `top` is the next index plus 2, so four frames from base onward have been read, but only three are kept. The fourth frame is dropped, and the next pull carries on after it, so the engine stream loses a frame at that boundary.

Placement has its own problems. `expected = runFrame * 44100 / rate + 2` truncates toward zero, which is wrong for negative `runFrame`, and it ignores the remainder. `fraction_` is never set from the run's time, so the interpolator keeps whatever phase it had left over. The "+2" bakes the interpolator's reach into the song clock as a two-frame lag, which the header comment even admits.

My plan is to let the number of frames held between periods vary and track it in a new `held_`. Each period reads only `needed - held_` more frames, where `needed` is the last position's index plus 3, and keeps everything from the next period's index minus 1 onward. That carries over at most four frames (index difference 0 plus 4), so `kCarried` becomes 4 and means "may keep", not "keeps". I prefer this to just raising the fixed carry to 4. A fixed carry would still pull frames it doesn't need in the cases where the indices differ, and `fresh` can now legitimately be zero when the held frames already cover a short upsampled period. So it has to be clamped at 0, and `pull` is skipped in that case.

For placement I want floor division of `runFrame * 44100` by the rate, with a non-negative remainder. The whole part becomes input frame 1, `fraction_` comes from remainder / rate in 32.32, and `nextSongFrame_ = whole - 1` with `held_ = 0`. That way the engine is asked for the frame before the position, and the two after, ahead of time instead of the output being delayed. The drift check then compares `whole` with the song frame of input frame 1, which is `nextSongFrame_ - held_ + 1`, and re-places only beyond the same tolerance of 4. Re-placing throws away the held frames, which is right for a run that moved. While free running, `held_` just keeps continuity.

`engineFrames_` must grow by `kCarried + 1`, because right after a placement nothing is held and a full period plus the interpolator's reach has to be pulled at once. `prepare` also sets `held_ = kCarried` to match the zeroed lead-in. The header comments on `input_` and on the sounding time need rewording to match. Other code that relied on the two-frame lag probably needs a look.

Tests should pin down several things. Upsampling, say to 48000, with a ramp from the engine across many periods of varying length must give output with no dropped or repeated engine frames. At 44100, output must equal the engine frames exactly, with song frame F at anchor + F. A placement whose time falls between engine frames must interpolate at the right phase. Negative run frames must place correctly. Periods short enough to need no fresh frames must still render correctly.